The error log table is capped only by its number of rows. When the records carry long texts, 100,000 of them can make the database file very large. The log should also stay within a size bound in bytes, dropping its oldest records, so the file stops growing.

Right now WriteErrRecord inserts a row and then deletes rows whose ID is at least MaxErrRecords below last_insert_rowid(). Each text can hold up to MaxErrTextLength characters, so a row with several long CJK texts takes tens of kilobytes. A row cap cannot bound the file. I want a byte bound, MaxErrBytes, defaulting to 64 MB. SQLite reuses freed pages, so deleting rows is enough and VACUUM isn't needed. I measure pages in use as page_count minus freelist_count, times page_size, while holding m_mutex. When that exceeds the bound, I walk the oldest rows and estimate each one's size from its text byte lengths plus some overhead. I delete up to the point where the estimate covers the excess plus a sixteenth of the bound, so that not every write triggers a delete. The newest row always stays, and every failure is silently ignored.

A test writes 400 records of about 36 KB each with a 1 MB bound. It checkpoints the WAL and checks that the file size equals page_count times page_size and is within the bound plus an eighth. It also checks that the surviving rows are the newest ones, contiguous, and between 16 and 29 of them. The pragma helper moves out so this test can share it.